When a hero gains a level, the level-up hint says "Press the Info button to learn how to train your character." and points at the roster box's statistics icon. On screen, though, the word "Info" shows up on the wrong button. It comes from the unspent-points badge, and the roster box lays that badge over its pack button, which opens the inventory. A player who follows the hint clicks "Info" and gets the pack, not training.

The roster box needs a visible Info button where the hint points, and that button must open the character screen. The pack button must still read as the pack.

Today `draw_interface_marks` draws the unspent training points mark at (84, 183), 34 x 34. It is a large gold badge filling the cell, with a plus and the word "Info" under it. The comment there says it is the button that opens the training screen. The roster box, though, lays this mark over its pack button. Meanwhile the frame drawn in `window_art` has no art of its own for the two buttons on its left edge, so nothing marks the real Info button. The result is that the hint's "Info button" and the button that says "Info" are different buttons.

The cause is that the label lives on an overlay whose placement I don't control from here. The fix is to put the labels on the buttons themselves, in the roster box's background in `window_art`. The box takes clicks over two rectangles on its frame's left edge: Info at (6, 12)-(39, 45) and the pack at (6, 62)-(40, 95), offset by the box's origin (747, 524).

I'll add a small local helper that draws each button the same way. It draws a dark border one pixel outside the rectangle, then a `raised_face` in the button's colour, then a 12-point `draw_label` near the bottom: "Info" on blue and "Pack" on brown. Above each label goes a small icon. For Info, that is an "i" drawn twice, first as a slightly larger outline and then as light ink, so it stays legible on the blue. For Pack, it is an outlined bag, an ellipse with a box for the neck and a line for the tie.

The mark itself then has to stop competing with the button under it. I could simply drop "Info" from the badge, but a 34 x 34 gold disc would still hide the pack art. Instead I'll erase the whole cell and draw only a small badge with a plus in its upper-right corner, centred at (84 + 26, 183 + 8). The rest of the cell stays clear, so the pack button shows through and the badge just flags that points are waiting. The comment should say that training belongs to the Info button above it.

One detail is in the erase call's arguments. Other calls on this sheet, such as the label plate's `c.box(56, 118, 85, 120, …)`, take two corners, so I'll give the erase the cell's corners, (84, 183) and (118, 217). Since the label sits at `top + height - 13`, a 33-pixel button leaves about 20 pixels for the icon above it. The pack's neck box must use integer coordinates, so it casts `pack_x`.

The test should render a real screen with the demo data, not just check pixels of the sheet. It should place a hero with an unspent point so the level-up hint appears, then find "Info" by matching the 12-point font's glyph mask against light pixels. It should check that the hint's target lies on that word and that a click there opens the character screen. The same search should find "Info" nowhere over the pack button. The shot can also be kept among the test pictures for eyeballing. Whether the click rectangles exactly match the coordinates I'm drawing to still needs a look at the roster box's hit-testing code.